The settings-form test that checks what pressing OK writes is brittle. It spells out every key as section/key=value text, in a fixed order, through a formatting helper of its own. Any harmless change to key names, write order or formatting breaks it, even when the behaviour is unchanged. It also checks the stored values only once, after all three cases. What should stay pinned is the behaviour itself: the cache keys are written only when the cache size or cache-out value changed, the other settings are written every time, and every accepted value reads back.

The test now builds the accepted values once per case and asks PlanSettingsWrites for a plan. It then turns plan.cacheWrites and plan.writes into strings through the Text helper and compares them with literal lists. The six non-cache writes are fixed: CONFIRM/CLEARLIST, CONFIRM/DROPFOLDER, LOADFOLDER/SUBDIR, LOADFOLDER/USECURRENT, LAYOUT/NOSAVE and LAYOUT/NOMOVE, each with its value. It writes the plan after each case, but it compares ReadSettings with an expected tuple only once, at the end. So the test pins key spelling and write order, which are implementation detail. It pins the round trip only for the last case.

I want the test to state the rule directly. The number of cache writes is zero when size and out match what was read (48 and 8), and two otherwise. There are always six other writes. After applying both lists, ReadSettings returns exactly the accepted values. The round-trip check does the work the literal strings did, but through the public read path. A wrong key or a wrong value shows up as a mismatch there without the test having to know the key names. That also lets me drop Text, and the cases shrink to pairs of cache size and cache-out.

One edge case needs care. The plan is always made against the first `read` (48/8), not against what the profile holds after earlier cases. The 48/8 case comes first and writes no cache keys, and the stored values still match because they are the defaults. The 48/9 case and then the 64/8 case each differ from `read`, so each gets two cache writes. The size and out values go into the failure message so a miscount names its case. The initial ReadSettings default check stays as it is.

The test "CacheFieldsAreCheckedInExchangeOrder" earlier in the file is untouched. Companion tests elsewhere are being trimmed in the same spirit, with helpers inlined or dropped, so this fits. I should check that nothing else in the file uses Text before I remove it.